The UI tests wait for focus, resizes, menus and page state by calling Qt's test wait directly, each in its own way. All of these waits should behave the same and be adjustable in one place, so that a change to how tests wait reaches every suite at once.

In the ShortcutKeys fixture, the setup clicks the pane label if there is one and puts focus on the control. It then asserts that QTest::qWaitFor sees the control gain focus within the default time, and on failure it names whichever widget holds focus. The same pattern is repeated across many fixtures: focus checks, client-area resizes, the context menu appearing, console rows, colouring catch-up and browser recordings. Some of these pass their own timeout. Because every site calls Qt directly, there is nowhere to change the waiting behaviour for all tests together.

I will give the tests a shared waitUntil in an EventWait header, with the same shape as qWaitFor: a predicate, plus an optional timeout in milliseconds. That way each call site only swaps the name and its include, and the failure messages stay as they are. I am choosing this over wrapping waits inside each fixture base (EditCommands, EditorFixture, PreviewFixture), because those fixtures are separate and the waits belong to none of them. The helper's own test should check three things: it returns true as soon as the predicate holds, it returns false once the timeout passes, and it keeps the default timeout that the call sites without one rely on.